Tests of an end from outside can start the client in several set states, but none of them reloads the week that is already loaded while it holds orders not yet saved. Two cases therefore go untested: whether those orders come through a "Load Turn" of the same week, and what an outside end keeps if it arrives while that load is rebuilding the clubs and one of its boxes is up. The client driver should be able to press "Load Turn" and OK again, report every box the load brings up, and report the bet the main menu shows afterwards. It should also be able to stop at the load's first box so the test can end the program there.

Today the driver has modes that move a bet and then print "ready" with that bet, or that stop at a known warning. sayReady captures bet by value when the lambda is made. That is fine while bet never changes after that point, but the new mode has to print the bet the main menu shows once the reload is done. I make the capture a reference so that sayReady prints the current value and not a stale copy.

For the reload I press BtnLoadTurn on MainMenu, then OKButton on LoadTurn. The archives it loads are the ones named in the preferences, which the test sets to the week already loaded. I don't want to hard-code which boxes the load shows, so I set up an EachBox with a generous number of steps, eight. Each step prints the box's title and text and presses OK, or the first button if the box has no OK. How EachBox behaves if a load ever shows more than eight boxes still needs a look. The text is printed on one line with line ends written as \n, because the parent reads stdout line by line. The parent's ready() now collects "box " lines until it sees "ready" and turns \n back into line ends, so the two sides have to agree on this format. After the clicks I read ComboBet's current text into bet and say "ready".

With --at-load-box, only the first step changes. It tells of the box and says "ready" but leaves the box open, so the client sits inside the load while the clubs are being rebuilt. At that moment bet still holds the value moved earlier in the run, which is what the header comment promises. This is the state in which HoldOrdersAside has to hold the orders the load carries through (ProgramState's OrdersCarried) and not what the half-rebuilt clubs hold. The driver only puts the client there; the holding is in the other files.

Tests should check several things. After a full reload, the ready line carries the changed bet and the boxes told match what the load is expected to ask. With the first box left waiting, an end from outside holds the carried orders, and orders that wait from an earlier end stay beside them in the held file. The new unit test on HoldOrdersAside pins that last point in-process as well.